The breakpoint dialog tests can build values only as plain integers. This makes it hard to cover breakpoints whose values have decimals or exponents, such as 1.5 or 3E5. The test helpers should let a test state those values directly, and the tests should also be able to check which breakpoint images the debugger shows.

Right now the test helper `Number(int64_t n)` returns `CNombre(n, 12)`. I read the second argument as a decimal exponent offset, so the helper can only make integers. To write tests for non-integer or scaled breakpoint values I need to say "n times ten to the power p". The simplest way is to add an optional `power` argument that defaults to 0 and pass `12 + power` to the constructor. With the default, every existing `Number(x)` call site behaves exactly as before, so nothing else has to change for them. A second helper or literal parsing would duplicate what the constructor already expresses. A negative power gives a fraction, for example Number(15, -1) for 1.5, and I should check that CNombre accepts such an exponent.

I am also adding the include for `BreakpointImages.h`. The new tests will probably check which image a breakpoint row shows, so they need that header.